The spam filter's safe IP ranges ("sys:spam:safeips:%d:") only accept IPv4 addresses. Each entry's start and end are turned into 32-bit host-order numbers. The list needs to take IPv6 addresses and "address/prefix" text the same way the listener access and relay lists do, so IPv6 senders can be marked safe.

In the Router constructor, each safe-range entry is read through a local lambda. It passes the setting through AddressFromValue and IpAddress::FromNetworkOrder and then takes HostOrder() before calling safeRanges_.Add. That forces everything into a 32-bit IPv4 value, so an IPv6 address or a prefix form cannot survive. ReadRanges for the listener lists is moving to IpRangeList::AddSetting, which takes the raw ipstart, ipend and comment Variants and parses them itself. The safe ranges should use the same call instead of a second, IPv4-only copy of the parsing. That gives them both families and the "/prefix" form. I will also drop the lambda.

AddSetting returns false when ipstart and ipend are not one range: a bad prefix, or addresses of two different families. ReadRanges logs a warning in that case. I will probably do the same here rather than silently dropping the entry. Whatever checks these ranges probably needs a look, to make sure it passes a full IpAddress and not a host-order number. Tests should cover an IPv6 safe range, an address/prefix entry, and a mixed-family pair being rejected.